The editor's record commands (copy, paste, move and the like) are handled partly inside the editor window, which keeps its own record clipboard. They should be handled in one place, and after a record is moved the grid should be refilled to show the new order. A save that ends an operation should no longer leave events switched on under a caller's pause.

Right now the editor owns a `RecordClipboard clipboard_` member next to `search_` and the table model. It already reaches record editing through an `editing()` accessor that returns `RecordEditing&`. The clipboard logic, and probably the copy, paste and move handlers, sit in the window's own code. I want those commands to live in their own `RecordCommands` object, reached the same way through a `commands()` accessor. Then the editor stops holding clipboard state, and `connectCommands()` can wire the actions to that object.

A move changes the order of the records. Plain `fillGrid()` probably loses track of where the moved record ends up. So I am adding `refillAfterMove()`, which rebuilds the grid and probably reselects the moved row through `selectRow()`. `enableRecordCommands()` probably needs a look so the commands stay correctly enabled afterwards.

Separately, the periodic save sets `eventsEnabled` to 1 and never restores it. The new `withEventsEnabled` helper puts the flag back when the step finishes.

Tests should pin down three things:
- Copy then paste still works once the clipboard lives outside the editor.
- After a move, the grid shows the new order.
- The events flag has its earlier value after a save run under a pause.